Engine failures are reported as English text strings, so callers compare messages to tell one error from another, and the GUI has to string-match to choose a translated message. Failures should carry a distinct kind that callers can compare directly, with the text produced only when it is shown.

Today RunResult::error and RefusedRadicand::message are std::strings. Tests compare them against constants such as kNegativeRadicandError and kNotANumberError, or against literal text like "Out of memory.". The form picks its translated notANumber message over the raw error text only by testing failure.error against kNotANumberError. Matching on wording couples callers to exact punctuation and language. I am switching both fields to an engine::Error enum, with Error::None as the default. A single errorText function turns a kind into text wherever it is displayed.

In this working test, workingOf's ADD_FAILURE now prints errorText(refused->error). LastStepIsTheRootState now checks that the refusal's error equals run.error as enum values, so it still pins down that the working and the run refuse a radicand alike. Every other test that streams run.error must also go through errorText. The form needs errorText converted with QString::fromUtf8 and a direct comparison against Error::NotANumber. Tests compare error kinds directly.